Settings the terminal sets on an emulated AT port, such as echo or verbose result codes, are lost whenever a client disconnects and reconnects, because each new session starts from defaults. A real card keeps those settings per port until it is removed. Reconnecting clients should find the port's settings as they left them, and taking the card out should reset them.

Right now each AtSession owns its Settings by value, so every connection made by the server starts from a fresh default set. That is wrong for a modem: the settings belong to the port the card exposes, not to one TE connection. The cleanest fix keeps AtSession unaware of where its settings live. It takes an optional Settings pointer and binds a reference member, settings_, either to the caller's object or to its own fallback. Existing users that construct a session without a pointer keep their per-session behaviour, and the rest of the session code needs no edits because it already goes through settings_. Member order matters here: own_ is declared before settings_, so it exists by the time the reference binds to it.

On the server side I add one Settings object for the socket port and one for the pty. I pass the matching one into each session, and reset both in closePort, because pulling the card should forget what the TE set. The pointer must outlive the sessions. The server owns both the settings and the connections, which holds as long as the sessions are reset or destroyed before those Settings members go away; that teardown order still needs a look. A test should change a setting, reconnect on the same port and see it kept. It should also show that the other port is unaffected, and that closing and reopening the port restores defaults.